The layer height box in the new/edit layer dialog cuts typed text at ten characters, so a longer entry is silently shortened to a different number instead of being checked and refused. Also, the height is kept in single precision: reopening a layer should show its height as text that reads back to exactly the stored value. Heights should also be checked against what single precision can hold, so what is saved matches what was typed.

Right now buildControls caps txtLayerHeight with setMaxLength(10), and leggiCasella reads it with LimitiCasella{0, kMaxAltezza, false, 0.0}. preparaModifica fills the box with formatUserNumber(layer.Altezza, 7), but leggiCampi hands back a float. So two things go wrong. The length cap truncates input before any limit check runs; the status strip shows the same fault, where a short cap turned "-180" into "-18". And a double read from the box is narrowed to float without the reader knowing that is where it goes. Seven significant digits is probably not always enough to round-trip a float. I'll drop the cap and let the number's limits do the work. I'll fill the box with formatUserSingle, the formatter the shared box text helper and the pipe lengths now use. And I'll set singolo = true on the limits, written with designated initializers so the fields are explicit. The range 0 to kMaxAltezza and the empty-means-0 rule stay the same.

The ROB05 message stays. A test should check that text longer than ten characters is read whole, not cut. It should check that an existing height shown and saved unchanged returns the identical float, and that an empty box still gives 0. The exact rule singolo applies to a value beyond float precision still needs a look in leggiCasella, so the test can pin that behaviour.